Copying an account to the server needs tighter behaviour, and tests to prove it. When the system schema is new on the server, the copy should bring over only this account's entries in the account register (ua_account, UA_Account_sub), not every account the local system file knows. When the server refuses a row, the copy should stop and say which table and row failed. The server must then keep nothing of the account, whether the system schema was there before or not. The report must also name the same row on every run, so a failure can be reproduced.

Today `ToServer::copyDatabase` copies every table of an embedded database in full, calling `copyRows` with an empty filter. That is right for an account's data and meta files. For the system file it is wrong when the server has no system schema yet. The local file's `ua_account` and `UA_Account_sub` list every account made under that data root, so copying account 002 to a fresh server also registers 001, which has no schemas there. `addAccountRows` already copies only one account's rows into an existing system schema, but it takes the account id as a parameter. The full copy path has no id at all.

I want the id to live on the copier. `ToServer` will take it in its constructor and keep it in `m_account`, and `addAccountRows` will stop taking it. In `copyDatabase`, when the schema is the system one and the table is one of the two register tables, I build a filter on `cAcc_Id`. If such a table has no `cAcc_Id` column, the filter becomes `false`, so none of its rows are copied rather than all of them. I prefer this to deleting the other accounts' rows after the copy, because it never writes rows it would only have to take back.

Conflict reports also need a fixed order. `copyRows` reads with a plain SELECT, so the order of rows is up to SQLite. If two keys clash on the server only, such as values that differ only in character width, the report could name either row. Reading tables that have a rowid in `ORDER BY rowid` makes the later-written row the one refused, and keeps the copy in the order the rows were written. `WITHOUT ROWID` tables have no rowid to sort by, so I leave them unordered.

The tests should hold the whole behaviour in place. In the existing round-trip test, inside a transaction I roll back, I will check three things on the server. With `zx.language` set to `en-US`, the item view on `UserDef_Parent` answers in English. An update on `Userdefine` returns a new `pubzxts`, one past the last version the copy handed out. An insert of an empty `cValue`, which the file's rules refuse, is refused on the server too.

A new test makes account 002 beside 001 and copies 001 to the shared server. It then breaks 002's data file in two ways and tries to copy it each time. The first break is a date column holding `soon`, copied to the server that already has the system schema. The second is two `Userdefine` values that differ only in width, copied to a fresh server. The error must name `zxdata_002` with the table and the row, and must name `soon` or `cValue=abc`. Afterwards the shared server must still list exactly `zxdata_001,zxmeta_001,zxsystem`, the fresh one must have no `zx` schemas at all, and `ua_account` must still hold only 001.

Both failure cases rely on the whole copy being undone once a row is refused, including a system schema that the copy itself created. I expect the transaction handling in `copyAccountToServer` already does this, but I still need to check it, especially when the system schema is newly made. The call that builds `ToServer` will have to pass the account id in.